The fake GPU vendor libraries used in tests each carry their own copy of the code that appends a line to a calls file named by an environment variable. The copies differ slightly. The logging should live in one place so every fake records calls the same way.

Three fakes record calls, and each does it its own way. ctlTemperatureGetState in this file reads FAKEIGCL_CALLS_FILE inline, opens it for append, writes "temperature" and closes it. The ADL fake does the same through a private count_call. The NVML fake reads FAKENVML_CALLS_FILE once, in a constructor, and caches it in g_callsFile. Because the logic is duplicated, a fix in one copy can be missed in the others. The NVML fake also behaves differently when the variable changes after the library loads.

I'll add a small shared header, fakecalls.h, with fake_log_call(env name, text), and route every call site through it. Taking the variable's name as an argument lets each fake keep its own environment variable and its exact line text, so tests that read the files see nothing new. This file only needs the include and the one call. Tests should confirm that each fake still appends one line per call, and that nothing is written when the variable is unset.